The hosted saver is welded to X11. It takes an X11-specific window type and listens on the X connection's file descriptor itself. That keeps the saver code from building or running on any other windowing system. The saver should work with a host window whatever the platform. It should only learn when events have arrived, and should no longer care how the platform delivers them.

Right now HostedSaver takes a std::unique_ptr<X11HostWindow>. In its constructor it creates a QSocketNotifier on window_->connectionFd() and wires activated to readEvents. So the saver knows the window is an Xlib connection with a socket. I'm turning the window class into a platform-neutral HostWindow, with the X11 implementation moved under platform/x11. The file-descriptor detail has to leave the saver. I could keep connectionFd() and let each platform fake one, but that would leak an X11 idea into every backend. Instead HostWindow gets watchEvents(context, callback). The X11 side builds the QSocketNotifier internally, and the saver passes a lambda that calls readEvents.

With that, notifier_ and the QSocketNotifier include go away, and the forward declaration in the header changes. readEvents still checks gone_ before calling takeEvents and sets it after, the same as before. Passing `this` as the context should keep the callback tied to the saver's lifetime. The callers need to follow: run_saver now reads failures through HostWindowFailure, and foreign_window now goes through HostWindow. A test should confirm the saver still sees window-gone and expose events through the new hook.